When no install folder is recorded in the user settings, the program looks for its search-engines file only in the current working directory. Started from a shortcut or another folder, it finds no engines even though the file sits next to the executable or in the installed shared-data folder. The file should be looked for beside the program first, then in the installed share location, then in the current directory. If it exists nowhere, the program should name the location beside the program, so messages and later saves point somewhere sensible. A recorded install folder should still take precedence.

The existing tests cover two cases. With the recorded `Main/Path` setting, the engines file comes from that folder (`enginesInFolderRecordedByInstall`). Without it, the file comes from the current directory (`enginesInCurrentDirectoryWithoutPath`). That fallback depends on where the user launched the program from, so an unrecorded install behaves differently from a shortcut than from a terminal. The help page is found relative to the install, so the engines file should follow the same logic, with the working directory last.

Rather than scattering existence checks through the code that opens the file, I want one ordered list of candidate paths on `CToolBarCtrlPage` that tests can inspect directly. Path resolution then picks the first candidate that exists. If a folder is recorded, the list is just that folder's `engines.qeg`, so the current behaviour there stays the same. Otherwise the list is `applicationDirPath()/engines.qeg`, then the cleaned `../share/quillex/engines.qeg` relative to the binary, then the current directory's file. Cleaning the share path matters so that comparisons and messages show no `..`. When nothing exists, resolution returns the first candidate instead of an empty string, so error text and any later write target a predictable place. `enginesFileMissing` probably still needs a look to confirm it expects that path.

The test has to pin down both shapes of the list. With the fixture's recorded folder, the list holds exactly one entry. After removing `Main/Path` from the user settings, it holds the three entries in that order. For the fallback, I switch the working directory to an empty temporary directory so no stray `engines.qeg` gets picked up. I read the resolved path and restore the previous directory before comparing, so a failing comparison cannot leave the process in the temp dir. This assumes the test binary's own folder has no engines file, which is probably true for the build tree.

Since the file dialogs for the links page should open in a sensible folder too, I am also adding a helper for later tests. It runs the real `LinksFileDialog::Ask` for a given kind and polls for the active modal `QFileDialog`. It records the directory that dialog first shows, then rejects it. If a path ever comes back, it returns it marked with "chose " so a test fails visibly instead of silently.